The teacher window has only a students tab, so a teacher cannot give out tasks or check submitted work from it. Add tabs for handing out tasks and for grading. Both must follow the open course, and the course must not be switched while a hand-out or a check is still running.

Today TeacherWindow holds one page, StudentsPage. It adds it as the only tab and passes it the course in openCourse. Its importFailed signal goes to showProblem. I will declare TasksPage and GradingPage forward in the header, keep pointers to them beside students_, and expose them through tasksPage() and gradingPage() the way studentsPage() is exposed now, so tests can reach them. The window builds both pages as its children and adds them as tabs. Their problem signals go to the same showProblem, so errors appear through the one replaceable shower, and a test can catch them.

openCourse has to pass the course to both new pages. It must also refuse a course change while a hand-out or grading is running, because the running work holds a pointer to course_. That pointer is probably the only one, since openCourse reopens the same course_ object instead of replacing it. I will check isDrawing and isGrading before course_.open. When a hand-out finishes and wrote a new set, grading should reload from the course, which I do by calling setCourse again. Tests should pin down that the refusal leaves the old course in place and returns false, and that grading picks up a freshly drawn set.